Saving a large library document currently requires the whole text to sit in memory as one string before it is durably written or atomically replaced. Writes should accept text produced piece by piece, such as unpacked while written, so big documents are not held as an extra full copy.

Today the durable-write helpers in this header take a std::string_view only. A caller with a packed document therefore has to unpack the whole thing into a string before calling writeFileDurably or replaceFileAtomically. For documents of tens of megabytes, that means one more full copy in memory. The lower layer in file_io.h is gaining a BytesSource, a function that hands pieces to a ChunkWriter and stops at the writer's first failure. writeFileWhole gets an overload taking it, so the disk-step wrapper here should offer one too. I include file_io.h for those types and declare a second writeFileDurably that takes a const BytesSource&.

Rather than duplicating logic, the string_view version becomes a thin wrapper that passes a one-piece source. The Write step check and the flush before close then stay on a single path. The overloads differ in parameter type, but a lambda argument could possibly match both, so call sites still need a look. Tests should cover two things. A source emitting several pieces should produce the concatenated file. A source whose writer fails partway should return that failure, with the flush never reached.